The speed-advice test builds recent samples that all have exactly the same reaction time. That is unrealistic, and it cannot show whether the advice really uses a central value of the reactions. The test data should spread the reaction times around the nominal value so the test is meaningful.

The data-driven test fills `campioni` with `recenti + vecchie` samples. Each sample has a hit flag: it is 1 when `i < dopo || i >= recenti`, otherwise 0. Each sample also has a reaction time: recent samples all get exactly `reazione`, and older ones get 0. The test then parses the proposed interval out of `c.frase` and checks it. Because every recent reaction is identical, mean, median and any other summary give the same number. The test therefore cannot tell whether `ConsiglioVelocita::consiglia` takes a robust central value.

I want to vary the reactions by -50, 0 and +50 ms in a repeating pattern, using `(i % 3 - 1) * 50`. The nominal `reazione` stays the median of the recent samples when their count matches the repeating pattern. That caveat is worth checking for each data row. The expected phrase and the parsed proposal should stay valid, so the existing assertions remain unchanged. I will keep older samples at 0 so that only the recent window carries timing.